Clerks share one install, each under their own account. When an exam is held by another running program, the read-only notice and the refusals for import, transfer and delete say only "（进程 N）". That is not enough to find who is blocking the exam. The holder description should name more than the bare process number, with the process id kept at the end.

Two tests pin the process id right after the opening parenthesis. TheSecondOpenerIsToldAndCannotSaveOver checks that readOnly contains "（进程 %1）" for peer.processId(). ImportTransferAndDeleteAreRefusedNamingTheHolder checks the same of holder. Once the holder description carries something ahead of the process, probably the clerk's account, the id follows a full-width comma instead. Both checks then fail even though the message is right. Since the install is now shared with group read and write through the umask set in run(), several accounts can hold an exam, so naming only the process is likely too little.

I will match "，进程 %1）" and not the whole parenthesis. That leaves the tests independent of whatever user name the test machine runs under. The comma must be the full-width one. The other assertions compare the full box text against readOnly or examInUseRefusal(…, holder), and they are built from the same holder, so they should still hold. The code that builds the holder description still needs a look to confirm this exact separator.